The window self-check asks the page map whether each cached address is live, but that query also updates the map's memory of the last leaf it looked up. The self-checks run under the read lock, so they must not write shared state. They need a lookup that changes nothing.

Right now `window_sound` tests the newest slot and every cached slot with `pagemap_bit(addr).set()`. `pagemap_bit` is not a pure read. When the address falls outside `last_range`, it goes through `bit_remembered`, which records that leaf as the last one. Only a read lock is held here, so several readers can end up writing that memo at once. I want a separate query, `pagemap_live`, that walks the map and reports the bit without touching `last_range` or `last_leaf`. Guarding the memo instead would slow the hot path for a debug check.

To avoid duplicating the walk, I'll factor it into `leaf_for`. That covers the out-of-range address, the null root and the missing mid node, each returning null. `pagemap_bit` keeps its fast path and its memo on top of the shared walk. `pagemap_live` adds the unaligned case, returns false whenever there is no leaf, and otherwise reads `bit_in`. In the existing page map test, the `live` helper should assert that `pagemap_live` agrees with `pagemap_bit` at every address it probes. That pins the two together across set, cleared, unmapped and unaligned cases.